The workspace has no working "Save All" or "Revert File". A user with several modified tabs has to save them one at a time. A user who wants to drop their edits and get the file back as it is on disk has to close and reopen it. Save All should save every editor with unsaved changes, one after another. It should stop at the first one that is cancelled or fails. Revert File should reload the active file from disk without asking. If the reload fails, the user should see a notice rather than have it fail silently.

Right now saving from the workspace goes through `save_one`, which wraps `save_editor` for one editor and discards its result. The sequential loop lives inline in `answer_unsaved`. When the user picks "save" in the unsaved-changes prompt, it walks the dirty editors, awaits `save_editor` for each, and bails out on the first `false`. The file also has a local `unsaved` helper that compares `document.revision` with `document.saved_revision`. It is used by `confirm_unsaved` and `should_close_window`.

Save All needs the same walk that `answer_unsaved` already does, so I will lift that loop into a coroutine that takes a list of editors and returns whether every one ended up saved. `answer_unsaved` then just awaits it and keeps its early return on `false`. For the fire-and-forget callers I will replace `save_one` with a list version that awaits the shared loop and drops the bool. `save_active` passes a one-element list, so the single-editor path becomes a special case of the general one rather than a separate routine.

I considered spawning one task per dirty editor instead. I am rejecting it because an untitled editor opens a save panel, and several panels racing each other would be confusing. It would also make "stop at the first cancel" impossible to express. Sequential awaiting keeps the panels one at a time, and a cancel ends the run the same way it does in the unsaved prompt.

`save_all` collects the dirty editors when it is called and moves that snapshot into the spawned task. Later edits therefore do not change which tabs are in the run, and the strong entity handles keep the editors alive even if a tab is closed mid-run. An empty list just completes with `true` and does nothing. While touching the dirty checks, I will drop the local `unsaved` helper and ask the document via `document.dirty()` everywhere. That covers `confirm_unsaved`, `should_close_window` and the new `save_all`, so all three agree on what "unsaved" means. I still need to confirm that `dirty()` is the same revision comparison.

`revert_file` works on the active editor only. With no active editor, or an active editor without a path, it returns quietly, because an untitled buffer has nothing on disk to revert to. Otherwise it calls the editor's `reload` inside an update. If that returns an error, the error is appended to `notices`, and the workspace always notifies so the view redraws. It deliberately does not go through the unsaved-changes guard, since discarding edits is the whole point of the command. The header needs a declaration for `revert_file` with a note that it does not ask. The root element's action listeners will probably need entries for both commands, and that wiring still needs a look.

Tests should pin down several behaviours. Save All saves every dirty editor and leaves clean ones untouched. It stops after a cancelled save panel, so later editors stay dirty. Save (not Save As) on the active editor still behaves as before. The unsaved prompt's "save" choice still runs the continuation only when all saves succeed. For revert, a modified file should come back with its disk contents and a clean state, an untitled editor should be left alone, and a reload that fails (for instance after the file has been removed) should leave a notice.